DCC file transfers ignore the per-server wire encoding. When a server is configured for UTF-8, a non-ASCII file name in a DCC SEND offer should go out in UTF-8. An incoming UTF-8 offer should be shown to the user under its proper local name. Otherwise users on UTF-8 networks see garbled names and send them to others.

The FileTransfer code probably turns file names to and from wire bytes using one fixed encoding, the legacy Shift_JIS-style one that kTestTxtSjis represents. It does not ask which encoding the session's server uses. Settings can already hold a WireEncoding per host and port through settings.Encodings, and a session knows its server, so the transfer code can look that up. I'd resolve the encoding from the session chosen by SessionIndex rather than add a separate transfer-level setting. That keeps chat text and DCC names consistent for the same server.

Both directions need the same lookup. OfferFile must convert the local name before it builds the CTCP line. ReceiveFile must convert the incoming name back before it proposes it to the view. Servers with no UTF-8 entry should behave as they do now, and the existing tests probably cover that. The new test registers session 1 against a host marked Utf8 and offers a Shift_JIS-named file. It checks that the exact DCC SEND line carries the UTF-8 bytes with the unchanged address, port and size. It then checks that receiving that UTF-8 name proposes the Shift_JIS name. How names that cannot be represented in the target encoding are handled still needs a look.